The web server has no endpoint for Prometheus to scrape, and it has no files in the layout that community map pages and graphing tools expect. Those tools fetch /data/aircraft.json and /data/receiver.json. Anyone who wants to monitor the receiver or feed a standard map page has to write their own glue today. Please serve Prometheus metrics at /metrics, and serve those two community-format JSON files at their usual paths.

The route table, zp_web_routes, maps fixed paths to handlers: /ajax/aircraft, /ajax/satellite, /ajax/flightpath and the others. Each handler takes a zp_web_server_request and answers through helpers like zp_reply, zp_reply_json or zp_reply_json_in_turn. The last one builds the body through a lambda under an answer key, as the flightpath route does. I want three more entries at the exact paths outside tools already request: /metrics, /data/aircraft.json and /data/receiver.json. The content itself belongs in other units. I plan a metrics header that provides zp_metrics_text and a ZP_METRICS_CONTENT_TYPE constant, so the Prometheus text-format content type lives next to the generator. I also plan a community JSON header with zp_community_aircraft_json and zp_community_receiver_json. This file only routes.

The aircraft list is large and changes constantly, so I send it through zp_reply_json_in_turn with its own answer kind, ZP_WEB_ANSWER_COMMUNITY_AIRCRAFT. That kind has to be added wherever the answer enum lives. Concurrent requests then probably share one build, as the existing aircraft route likely does. The receiver description is small and mostly static, so a plain zp_reply_json is enough. Metrics need plain text rather than JSON, so I use zp_reply with ZP_HTTP_OK and the explicit content type. Tests should check that each path reaches its handler, that /metrics carries the right content type, and that the community aircraft body parses as JSON. The build also needs the new sources.